The battle document's command ids sit in an enum inside the document header. They carry menu-resource names such as ID_FILE_SAVE and ID_FILE_OPEN, and each one is tied to a magic number. Those names describe where an item sat in an old menu, not what the command does, and every user of the ids has to pull in the whole document header to get them. I want the battle commands to have their own small shared set of ids, named for what each command does. The document and its tests should be rewritten against that set, with no change in behaviour.

Today the document header declares `enum DocCommand` with values like `ID_GAME_WEATHER = 32789`, `ID_FILE_OPEN = 57601` and `ID_FILE_SAVE = 57604`, right above `CommandState`. The document's `CommandTable()` keys every entry on those names. The tests call `RunCommand` and `GetCommandState` with them. This test file uses four: `ID_FILE_SAVE` for the save-cost and enabled-state checks, `ID_FILE_OPEN` for the load checks, and `ID_GAME_DAYNIGHT` and `ID_WEATHER_FORECAST` in the table of actions that do or do not mark the document modified.

The problem is naming and where the ids live, not logic. `ID_FILE_OPEN` reads like a generic file dialog. In this game it resumes a saved battle: the test checks that the dialog asks for ".DG2". The enum also holds a separate `ID_CAMPAIGN_RESUME`, so the generic name makes it harder to tell the two kinds of resume apart. Keeping the ids inside the document header also means anything that only needs to name a command, such as a menu, a view or a test, depends on the full document.

I will move the ids into a dedicated header of battle command ids and give them `kCmd` names after what they do. `ID_FILE_SAVE` becomes `kCmdGameSave`, `ID_FILE_OPEN` becomes `kCmdGameResume`, `ID_GAME_DAYNIGHT` becomes `kCmdDayNight`, and `ID_WEATHER_FORECAST` becomes `kCmdWeatherForecast`. The same pattern covers the search, counter and option ids. I could keep the old names as aliases next to the new ones. I don't want that: two names for the same command would keep the old naming alive, and the point is for one set of names to remain. I will delete the old enum outright, so any missed caller fails to compile instead of drifting.

Other code has to follow. `CommandTable()` needs rekeying on the new constants and must include the new header. The commands test that loops over the multi-play-refused ids and the search levels switches too. Every test file that names a command adds the include, because `GameDoc.h` will no longer supply the ids. I still need to check the view or menu code that sends these ids. If it relies on the numeric values matching menu resources, the new constants probably have to keep the same numbers, or that mapping has to move with them. I'll check that before choosing values.

Edge cases are mostly about keeping meaning exact through the rename. The save entry must keep `saveEnabled` and the `saveGame` action. The resume id must stay the one that `GetCommandState` disables under `kOptFullAutoRunning` and that opens the ".DG2" dialog. It must not get confused with the campaign resume. The day/night id must still mark the document modified, and the forecast id must still leave it clean.

The existing tests already pin the behaviour I care about, so they only swap names. Save charges `nSaveCost` from `nFund` and doubles it. It refuses with the shortfall message when funds run short. It is enabled only for a human outside multi-play. Resume is refused during full auto, and a cancelled resume leaves the date unchanged. Loading a missing file keeps `nTurn` and shows the reader's message. If all of that still passes against the new ids, the rename changed nothing but names.